When the camera is disconnected, the drawing tool bar's Overlap, Lock Frame and Load Image buttons stay pressed, and the live-mode buttons stay in whatever mode was active. The next connection then starts in a stale state. After a disconnect, these controls should return to their start: Compare selected, drawing states released.

Today the disconnect path in the camera controller stops recording, unfreezes the filter graph and shows the cover. It never touches the main window's mode controls, so `flags_.LiveMode` and `OverlayMode` keep their last values. The checkable DrawRulerTB buttons also stay checked. The controller does not own the window's widgets. It already reaches back into the application through `std::function` hooks such as `reenterDrawMode`, so I'll add one more hook, have `disconnectBranch` call it, and wire it in `connectMeasure` to a new `MainWindow` method.

In the window, I look each button up with `control()` and uncheck it only if it is actually checked. The check changes nothing, since `setChecked` emits no toggled signal when the state is already unchanged, and a missing control is simply skipped. If the live mode isn't already Compare, I call `leaveLiveMode` with Compare as the new mode so the draw or overlay teardown runs as usual. Then I check ChangeModeTB_Compare and set the flags directly. I don't route through `ChangeModeTB_Click`, because that path probably does more than a silent reset needs. One thing still needs a look: whether unchecking those DrawRulerTB buttons fires handlers that expect a live camera. A test should disconnect while in draw mode with Overlap checked, then confirm that Compare is checked, all three drawing buttons are released, and `OverlayMode` is false.